The test fixture offers no easy way to set up a second account whose server has only an INBOX, with no Trash, Spam or Archive folder. Tests need such an account, loaded and ready to use, to check how the mail code behaves when those special folders are missing.

SampleData already builds accounts through makeAccount. It stores messages with addMessage, which throws "sample row not stored" when it fails. It can also switch the server offline. Each test that wants a bare account would otherwise repeat the same steps: create the account, register its folders in the temp store, then reload accounts and mailbox folders so the models see it. I am adding one helper that does all of this. It takes an id and uses it for the account name and display name, with a derived address on example.com. It upserts a single RemoteFolder for INBOX with role FolderRole::inbox. Then it waits on accounts.load() and mailbox.reloadFolders(), so the account is fully loaded when the helper returns.

Each step after makeAccount goes through syncWait, so the helper is synchronous like the rest of the fixture. The header comment states that the account has no Trash, Spam or Archive. Tests should then confirm that actions which depend on those roles, such as delete, mark as spam or archive, behave correctly for this account when the role is missing, and that the default account is not affected.